A built join plan is not read-only while it runs. Running one OR term writes into the plan's own row ranges: the outer-join flag, the constant WHERE filters attached to each source, the records-read counter, the key values and the count of reads started. Running the same plan again, or running it from inside another run, can therefore see values left over from an earlier walk. The sorted-result decision reads a read counter that nothing in this loop resets. A plan should stay unchanged by a run, and each run should keep its own walk state, so plans can be reused and runs nested.

Today NestedLoopOperator::Run takes each term as a mutable TnxSqlRowRangeList from Plan.Term(t). It sets FOuterJoin on that list, zeroes FRecordsRead, and calls AttachGlobalFilters, which puts a freshly built filter list on every TnxSqlRowRange in it. It then joins and adds the list's FRecordsRead to State.RecordRead. A small TermFilters guard frees those filters on every exit. After the loop, the ordered check looks at Plan.Term(0)->GetItem(0)->IterateCalled <= 1, and that counter also lives on the plan's range. Each walk also writes the range's PrimaryValues and SecondaryValues, and it writes EvalGlobalFilter and FFilterRangeExact.

So the walk state and the plan are one object. Nothing in this loop resets IterateCalled, so a second run of the same plan probably counts the first run's reads as well. It can then decide that a single-range read is unordered, and with LimitDependsOnMatchingSort that throws the limit away. A nested run that reads the same plan probably overwrites the outer run's filters and key values. Freeing filters from a guard only hides the problem on the normal path.

I want to split the two. The plan's range stays a description and its walk methods become const. Everything a walk writes moves into a per-run record, TnxSqlRowRangeRun: the key value arrays, IterateCalled, and the owned global filter list, which its destructor frees together with its factors. The exact-range result becomes a local that ApplyFilterRange hands back through an out-parameter. In this file I build a TnxSqlRowRangeJoin from the const term list for each term. It carries FOuterJoin, FRecordsRead and one run per source, and its lifetime replaces TermFilters. I could reset the counters and filters on the plan at the start of every run instead, but that still fails for re-entrant runs, and the plan still could not be const.

The join object dies at the end of each iteration, so the read count for the ordered check has to be copied out while it is still alive. I keep it in a new FirstTermReads member, taken from join.Source(0).IterateCalled only when t is 0 and the term has at least one source. If term 0 is null, or the limit is reached before the loop starts, the member stays 0. The check still demands a non-null term 0 with exactly one source, the same condition as before, only read from the run instead of the plan. An IN list starts one read per value, so it still counts above one and stays unordered.

Other code has to follow. AttachGlobalFilters takes the join, reads each source's table through Sources() and sets the filters on Source(i). KeyRelationSortedState and similar readers move to const pointers, and KeyRelation() gets a const overload that returns a const relation. The row range's destructor no longer frees filters. ApplyRange, IterateInList and IterateKeyRange take the run, and every caller needs a look. The row range unit tests have to create a run and read lookups from run.IterateCalled.

Tests should show that running one plan twice gives the same sorted state and the same records-read count both times. A single-range term should stay ordered on the second run and keep its limit. An IN list should still come out unordered. Attached filters should be freed when the term ends, including when the row step throws, and the plan's ranges should hold no filters or key values afterwards. The existing range tests on known values and on clearing state after an exception should pass with the run object.